A match against the computer always plays the computer at one fixed strength. There is no way to pick the computer's level for each player it controls. A replay can't say which level was used either, so a replay can't reproduce such a match faithfully. The level should be choosable per player, from 1 to 8, and recorded with the match.

Right now MatchSetup holds the players, the stage, GameMode and which side the computer plays, but nothing about how well it plays. Anything that starts a fight therefore has no level to pass on. To fix that I'm giving the setup a two-element array of levels, one per player, which defaults to kProfileDifficulty. That keeps today's behaviour for every setup that doesn't set a level. I'm also adding a small Level(player) accessor that takes the 1-based player number the rest of the code uses, so callers don't repeat the index shift. The array is only read for a player the computer actually plays; for a human player the entry is just ignored.

The range constants live with the settings, so the setup header has to include them. The replay code needs to write and read the two level bytes, check that each is between kLowestDifficulty and kHighestDifficulty, and skip them for the old version number so older files still load. Option parsing has to map --difficulty onto the array, putting a single level on player 2 under --cpu 2. Tests should check the default, that levels survive a replay round trip, that old-version files still read, and that an out-of-range byte is rejected.